A workstation set up to keep its register on a database server (Admini/serwer.dat) still cannot start. Start-up only says that server mode is in use and stops. Any workstation configured this way is unusable. What is wanted is for start-up to actually work in server mode. It should connect to the server. When the server cannot be reached, it should handle that the way it handles an unreachable shared folder. It should prepare the register's records on the server instead of creating local files. A start-up with no way to reach a server must still refuse to use the local folder.

Today `start` reads the server choice first. If serwer.dat exists, it sets the outcome to `ServerMode`, shows `serverModeText()` and returns before anything else. The header says the same: the local folder must not stand in for the server's register. So server mode is only a dead end. `Report::Outcome` even has a dedicated value for it, and the caller checks that value to set the server-mode caption.

I want the start-up module itself to stay free of any database code. So the caller supplies a way to reach the server: a `ServerOpener` field on `Request`, empty by default. The program passes `server::openRegister`. Tests and the CLI that leave it empty keep today's behaviour of announcing server mode and stopping before touching anything. I considered keeping the `ServerMode` outcome, but it conflates two things. Server mode is now a fact about the workstation, while the outcome says how start-up ended. So I replace the outcome value with a `serverMode` flag on the report. A server-mode start without an opener then ends as `Stopped`. A failed connection ends as `EndProgram`, so that outcome's comment has to cover "shared folder or server". The window-title code then keys off the flag rather than the outcome. The convenience `prepareWorkstation` overload gains a defaulted opener parameter, so existing callers compile unchanged.

The order matters. An unreachable server should be asked about before anything local is created, just as an unreachable shared folder is. On failure start-up offers to go back to local mode by removing serwer.dat, and the program ends either way. The data directories are still ensured, but without OPISY, since the server keeps the descriptions. The company data, ID counter, category names and first entry are created on the server with the same defaults as the files. The report's created-file list keeps the paths those files would have in a file register, so the messages stay uniform. `Workstation` now carries the server, which the header comment for `ws` has to mention.

Tests should pin down several cases. A server-mode start without an opener reports `Stopped` with `serverMode` set, and leaves only Admini in the folder. An opener that throws `ServerUnreachable` gives `EndProgram`, and removes serwer.dat only on a Yes answer. A successful open creates the records once and creates no local register files or OPISY.